The rounded-box distance in `RoundBox::distance` runs once per pixel, but its min and max of `qx`/`qy` go through `std::fmin` and `std::fmax`, which the compiler turns into library calls. This hot path should be inline while giving the same results, NaN inputs included.

The static `distance` computes the hypot term cheaply: only corner pixels call `std::hypot`, and edges just add the positive parts. The tail, though, is `std::fmin(std::fmax(qx, qy), 0.0f)`, and those two calls are not inlined, so every pixel pays for two function calls. I'll write them out as ternaries. A plain `qx > qy ? qx : qy` is not enough, because `fmax` returns the non-NaN operand. So the max takes `qx` when `qx > qy` or when `qy` is NaN, and otherwise `qy`. If `qx` is NaN, the comparison fails and `qy` comes back, as `fmax` does. The min against zero keeps `most` only when `most < 0.0f`, so a NaN `most` gives 0, matching `fmin`. I'll extend the comment to say why this is written out.

One difference: with a `most` of negative zero the result is now +0. `fmin` may return either zero there, and adding it to `len` is probably harmless. Tests should compare the new path against the `fmin`/`fmax` form for ordinary values, for either operand NaN, for both NaN, and for values on each side of zero.